The reference receiver's adaptive equaliser (TDemodConfig::Equalise) cannot be switched on from either the sweep measurements or the live receiver window. Users testing multipath channels need to turn it on. It costs about 1 dB on a single-path channel, so it should stay off unless asked for. Sweeps should accept an equaliser option only with the reference receiver, and the receiver window should offer a checkbox for it.

Today MeasureReference builds a TDemodConfig from the settings and the signal. It fills in the carrier, the baud derived from SamplesPerBit, and the differential flag, then runs CheckDemodConfig. Nothing ever sets Equalise, so a sweep through the reference receiver always runs without the equaliser. MeasurePoint reaches MeasureReference only for the reference kind, and it holds the TReceiverChoice. The simplest route is to put an Equalise flag on TReceiverChoice and pass it down as an explicit parameter. The alternative would be folding it into TSettings, but the flag belongs to the receiver choice, not to the signal. The option parser should set the flag only when the kind is Reference. If the option comes with an external demod command or the ideal receiver, it should refuse with a message rather than silently ignore it.

The live path needs the same plumbing. TLiveBertConfig gets the flag, TLiveBert::Run copies it into its demod config, and the window gets a checkbox that is unchecked by default. That checkbox must be disabled while listening, alongside the other fields. A test should pin down that the flag starts false and that checking the box reaches Config().